The test helper that synthesises a drum song can only produce PCM at the analysis sample rate. That means the song analysis tests cannot give the whole-file driver audio at any other rate. We need to check that analysing a file recorded at, say, 44.1 kHz or 48 kHz still yields sensible beats and lengths. Today such a test needs its own hand-built signal. The helper should be able to produce the same drum pattern at a caller-chosen sample rate. The resulting PCM should report a length in milliseconds that is correct for that rate. Existing callers must keep working unchanged.

Right now makeDrumSong hard-codes kRate, which is orv::kAnalysisSampleRate, everywhere. It uses it for the total frame count from the seconds argument, for where each hit starts and how long it lasts in addHit, for the time passed to each shape lambda, and for the kick's phase increment. The Pcm struct also assumes kRate in lengthMs(). So even if I resampled the output afterwards, the struct would report the wrong duration. Any file written from it at another rate would be mislabelled unless the writer is told separately.

I'll add a trailing rate parameter to makeDrumSong that defaults to kRate, and a rate field on Pcm that also defaults to kRate. Putting the parameter last with a default keeps every existing call site compiling and behaving exactly as before. The alternative would be generating at kRate and resampling in the test. That adds a resampler to test code and blurs what is being tested, so I'd rather synthesise natively at the target rate. All time-to-sample conversions inside the generator switch to the local rate. Hit positions in seconds, envelopes and the kick's sweep from 140 Hz down to 50 Hz then stay the same in real time, and only the sample grid changes. The snare and hat lambdas take t in seconds, so they should follow automatically, but I'll check they don't reference kRate themselves. The returned Pcm gets its rate set. lengthMs() divides by the struct's rate, so a 48 kHz song reports the same milliseconds as a kRate one of equal duration.

Anything else that consumes Pcm, such as a WAV writer, probably still writes kRate into the header. That needs a look so it uses pcm.rate. The kFrame constant is unaffected. One edge case is truncation: frames comes from static_cast<size_t>(seconds * rate), so lengthMs can be off by a millisecond at odd rates. Tests should allow a tolerance.

A test should analyse the same bpm at kRate and at a different rate, for example 44100. It should assert that the detected tempo and first beat agree within tolerance, and that the reported length matches lengthMs() for each.